The lock, fuse and extended fuse fields of the programming dialog accept any text today. A field is read as a decimal number, and only an empty field is refused. Text such as "0x3F", "300", "-1" or "abc" gets through and produces some value the user never meant. That value is then sent to the device as its bits. Each field should take only a whole number from 0 to 255, written in decimal or in hexadecimal after 0x. Any other text should be refused with a clear message, and the dialog should return the user to that field.

Values stored in the settings file should also be checked before a run starts, because a bad value there can otherwise reach the device without any warning.

Today ReadBitFields trims each checked field, refuses only an empty one with its emptyMessage, and otherwise passes the text to ParseDecimal. It has no upper bound and no way to say "this is not a number." I want a single parser, ReadBitValue, that accepts 0–255 in decimal or after "0x"/"0X", with blanks allowed around it. Signs, stray characters and numbers that are too large must fail, and on failure it leaves the value untouched. The existing ReadWholeNumber helper with a maximum of 255 looks like the right core for this.

Each BitField then gets a badValueMessage next to emptyMessage. ReadBitFields returns the first failing field's message and, through an optional index out-parameter, which field failed, so the dialog can put focus back on it with the refused text still there. The values from that field onward keep what they had. The settings file bypasses the dialog, so I also need CheckBitValues over the stored options. The run preparation should call it and stop before anything is sent.

Tests should pin down these cases:
- a blank field versus a non-numeric one gets the correct message;
- 255 and 0xFF are accepted, while 256, -1, "0x" and "1a" are rejected;
- the failing field's index is reported;
- unchecked steps are skipped;
- a stored value outside 0–255 on a checked step is caught.